The English/Russian texts that the updater shows for the failure list (its headers, the per-file "(error: …)" wording, the overflow line) and the small-files bundle label live in several separate source files, and the closing parenthesis is hard-coded. I want every user-visible bilingual text of the update run kept in the one shared texts table. That makes translations easy to review and change in one place.

Right now the failure-list builder keeps its own reason opener and overflow opener/closer pairs in an anonymous namespace and appends a literal `L')'` after each reason. The two headers, kCheckFailuresHeader and kUpdateFailuresHeader, sit in the failure-list header. kBundleLabel is a local constant in the bundle code. The shared texts header already holds the failure reasons and the launcher-update prefix, so it is the natural home for these too.

I'll move the pairs there. The reason closer becomes its own pair, identical in both languages, so that every piece of the line goes through `localized`. A comment will spell out how the pieces fit together: header, then up to three lines of "\n" + path + opener + reason + closer, then the overflow line. The builder, the failure-list header and the bundle code each include the shared texts header and drop their local copies. The failure-list header has to keep exposing the two header pairs to its callers, so it includes the shared header rather than losing them. Output must stay byte-identical.

The test should spell out the expected strings itself rather than pull them from the table, so a typo in the table shows up. It should cover both languages and counts of 0, 1, 2, 3, 4, 5 and 40 failures. That pins down the three lines after the header, with bare line feeds where no file fills them, and the "and N more." versus "и еще N." endings.